When a PNG chart is requested and librsvg cannot be loaded, the failure should come before any input is read, and its message should name the missing library and the Debian package that provides it. That way the user knows what to install, rather than seeing an opaque error partway through a run.

librsvg is loaded at run time when a PNG is drawn, so a missing library only shows up once drawing starts. I want the loading helper, OpenSharedLibrary, to take the library's file name and the Debian package that ships it. On failure it should throw a std::runtime_error whose text starts "cannot draw PNG charts: " followed by the library name, and that tells the user to "install the Debian package" with the package name. In Run, before any file is read, I check the plans in turn until one asks for a PNG chart. If any plan asks for a PNG chart, meaning the format is Png and chart or chartDir is set, I call LoadPngRenderer once. If that fails, I print the message and return ExitData. The png_renderer header presumably has to expose both functions.

A test should call OpenSharedLibrary with a library name that cannot exist plus a dummy package. It should assert that the call throws rather than loads, and that the message contains both phrases. Checking substrings keeps the test free of dlerror's wording, which varies between platforms.